GetAddinDirectory cannot return long add-in paths. It reads registry values through small fixed buffers, so a value that would fit the caller's buffer can still fail, and the string form is capped by its own buffer. It should honour the caller's capacity, keep the "untouched on failure" promise, and make ignoring its result a compile warning.

Today the character form builds the key path from kAddinRegistryKey plus the subkey and gives up when that path reaches kKeyPathCapacity (260). It reads the raw value into a 260-character array and expands it through platform::ExpandEnvironmentStrings. The string form wraps this with a 1024-character vector. So a raw value longer than that fixed array fails before the caller's capacity matters. The limits are set by internal buffers, not by the caller. I move the read-and-expand into a shared add-in registry reader that takes a maximum length. The character form passes capacity - 1 and copies the result with its terminator. The string form passes 1023, keeping its old ceiling without the intermediate buffer. kAddinRegistryKey leaves this header, so every user of that constant needs a look.

Marking both overloads [[nodiscard]] flushes out callers that drop the HRESULT, and those need fixing too. Edge cases: capacity 0 and a null out still return E_FAIL. An empty expanded value probably now succeeds, depending on how the shared reader treats it, so I check that. Tests should pin several things: a value of exactly capacity - 1 characters fits; one more fails and leaves out untouched; raw values longer than 260 characters read correctly; the string form accepts 1023 and rejects 1024.